The timing-deck, trivial-steps and live-plot benchmarks each run only 7 fixed iterations. That gives too few samples to separate real performance changes from run-to-run noise. They should take more samples so the results are steadier and comparisons between builds can be trusted.

Right now BM_TimingDeck and BM_TrivialSteps are registered with Iterations(7), millisecond units and UseRealTime. The live-plot benchmark in the other file, BM_LivePlot, is registered the same way. Seven wall-clock samples of a simulation run is a thin basis for a mean. One slow iteration from disk caching or scheduler noise shifts it a lot. I want 16 iterations for all three. I'll keep the fixed-count style and leave unit and real-time as they are, so they stay comparable with each other and with earlier numbers.

I could instead drop the explicit count and let the library choose from MinTime. But these runs are heavy, and an automatic count could become very large or vary between machines. An explicit number keeps the total cost predictable. For BM_TimingDeck and BM_TrivialSteps, setup is lazy and guarded by null checks, so it probably stays outside the timed loop and the extra iterations should mainly lengthen measured time. BM_LivePlot's peak-memory counters should also be checked to make sure they still make sense with more iterations. There is nothing to unit-test here. It is enough to confirm that the benchmarks still run and report 16 iterations.